When a JavaScript caller slices a DataFrame and the slice fails, the binding throws an error but prints nothing else. A C caller of the exported slice sees a printed failure line. The binding should print that same line, then throw the JavaScript error, so both callers report the failure the same way.

Right now slice_result checks the handle for null itself. It reads h->total_rows directly and clamps count to the rows after start. Then it calls the internal slice_frame, which returns a result, and wraps it with into_handle. That path never goes through the exported C functions. Whatever diagnostic they print on failure is therefore skipped for JavaScript callers.

I'll route the code through the exported API instead. I'll get the row count from sorvan_get_row_count, treating a null handle and a negative return the same way, by throwing with the caller's message. I'll slice with sorvan_slice_manager, which hands back a sorvan_frame pointer I can pass straight to wrap_data_frame, and null from it still throws. The clamp keeps its meaning: I cast the non-negative count to uint64_t and cap count at total minus start, using zero when start is at or past the end, so no wraparound. Tests should cover an out-of-range start giving an empty frame, a huge count being clipped, and the failure path printing the C line before the error.